The WebSocket connector keeps its own private UTF-8 validator alongside the text helpers' well-formedness check, so the same rules live in two places. There should be one shared, clearly named check that follows the sequence decoder's rules, for the HTTP and WebSocket code to use.

Today the text helpers declare is_utf8 right after utf8_prefix. Its only comment is that it is true for well-formed UTF-8. The HTTP client calls it to decide whether a response body can be moved as-is or must go through utf8_lossy. Separately, the WebSocket connector has its own byte-range valid_utf8 with its own rules for overlongs, surrogates and values beyond U+10FFFF. Since the connector is being split, with inflate and URL parsing moving out, this is a good time to drop that duplicate. I rename the helper to is_valid_utf8 and declare it next to utf8_sequence_at, with a comment saying it applies the same rules. The HTTP call site has to change to the new name. The connector probably needs to call the shared check instead of its own copy; I still need to check that.

The well-formedness cases in the TextHelpers test refer to the old name, so I take them out of that test. A dedicated test of the new function should keep them all: the empty string, multi-byte text, U+10FFFF, a sequence truncated at the end, an overlong encoding, a surrogate, a value beyond U+10FFFF, a stray continuation byte, and the cases that mix ASCII runs with multi-byte sequences across the eight-byte ASCII fast path.